The parameterized real-forms test never covers several kinds of form found in real files: an embedded subset font encoded by its own Differences array, widgets whose content is turned, pages shown turned, and comb fields or fields sized to fit. Bugs in those cases go unnoticed. The suite should run every one of them.

The RealFormsTest suite is instantiated over a fixed list of TestForms kinds, ending today with EmbeddedSubset. The generator now knows more layouts. It can give FormSans a Differences encoding of its own with no base encoding. It can turn a widget's content through /MK /R, set /Rotate on the page, and give a text field a /MaxLen with the comb flag. The enum names these EmbeddedSubsetDifferences, RotatedWidgets, RotatedPage and CombAndAutoSize. None of them run until they are in the suite's value list, so those code paths stay untested against the shared real-form checks.

I'm appending the four kinds to the existing Values list rather than writing separate test fixtures. The checks that run for every form then run for these too, and the name lambda gives each one a readable test name through TestForms::name, which probably needs a case for each new kind. Rotation is worth watching across all of 90, 180 and 270, and for a multi-line field as well as a single-line one. Font text must decode through the Differences array, since codes starting at 1 won't map the way WinAnsi does. A comb field that is also sized to fit needs its character cells laid out right.